On Windows the ap-config tool handles text outside ASCII inconsistently. Arguments, file paths, the AP_PASSWORD variable and typed passwords go through the ANSI code page, so non-ASCII names and passwords get mangled. Text should be UTF-8 inside the tool and converted the same way at every boundary.

ToConsole checks that the handle is a real console, flushes the stream, and converts the UTF-8 string to UTF-16 itself. It calls MultiByteToWideChar once to size the buffer and once to fill it, then passes the result to WriteConsoleW. Other places in the tool need the same conversion: opening files with _wfopen, reading AP_PASSWORD, turning wmain's arguments into UTF-8 and UTF-16 console input back into UTF-8. Copying those two calls into every spot invites drift. So I'm moving both directions into one shared systemtext helper, and ToConsole just calls systemtext::Wide.

The include goes inside the _WIN32 block, since only the Windows path uses it. Empty input still has to give an empty wide string so the existing wide.empty() check keeps skipping WriteConsoleW. Tests should pin that a non-ASCII UTF-8 string comes out as the expected UTF-16 and survives the trip back to UTF-8 byte for byte, and that empty input converts to empty.